Opening Tamvolo on a large folder feels slow. The directory and file panes read the start folder only once the window is being built, after the toolkit has finished starting, so startup time and the folder read add up. Start reading the start folder as early as possible so the panes fill sooner. If the folder changes meanwhile, they must still show its current contents.

Today main checks for a display, constructs QApplication, enters the start folder and then creates TMainWindow. The directory pane's first read (ReadNow with shareRead) only calls ReadFolder at that point, off the GUI thread. Nothing uses the toolkit startup time. I'll create a read-ahead object for the start folder right after the display check and before QApplication is built, using "." when no folder was given. I'll pass its address to TMainWindow, which hands it once to TDirectoryListBox. The pane's first shared read takes it when it is for the same folder and still current. Otherwise the pane falls back to its own ReadFolder. The read-ahead lives on main's stack, so it outlives the window's construction.

Edge cases: the folder changes between the read-ahead and the take, in which case the read must be done again. A start folder given relatively must match what the pane asks for. A test should show that an unchanged folder lists with the first show in sorted order (a9 before a10), and that a changed folder is read again and holds the new file.